The SerialNumberMissing EEPROM test should check one thing: with SaveSN=1 and no serial, the burn fails and nothing is written. Today it also tries a second run with a serial supplied, which mixes two behaviours and blurs what a failure means.

Right now SerialNumberMissing runs in two steps. The first step is a run with no serial. It expects the last burn line, from column 63 on, to read "Fail,    41713:\r". It expects no "0008 " entry with this width's write op in the trace, and it expects Memory(0x10000) to match its earlier value. Then the same test runs Quillon again with QUILLON_SERIAL set to SN0042. It expects exit code 0 and only checks that memory at 0x10000 now differs. That second step checks a different behaviour. Its assertion is weak, since it only says "changed". It also builds on the state the failing run left behind, so when it breaks, the test name points at the wrong cause.

I'll end the test after the memory-unchanged check. Both the kEeprom8 and kEeprom16 instances lose the given-serial run. Before I rely on that path being tested somewhere else, I still need to check where it is covered. If it isn't, it belongs in its own test that checks the written bytes exactly.